When a title in the selector fails, its panel shows a notice in place of its picture, but that notice cannot name the key that tries again. A keyboard player and a controller player both have to work out which key or button to press. The notice should name that key the same way the menu names the button that selects, for whichever device was used last: Return on the keyboard, A on an Xbox pad, Cross on a PlayStation pad, B on a Nintendo pad. It should then say in two sentences why the game stopped and what to do. A title that has not yet shown a picture or logo should still be known by its name.

Today `drawPanelNotice` takes only the engine, the display title, the pixel size and an error string. `PickerSession::notice` returns nothing unless the session has failed. It redraws the image only when the band's size changes. So the words are fixed per size, with no idea which device the player is holding. A panel that never failed but has nothing to draw gets no notice at all, so it stays blank. That happens when it was never focused and so never ran, or when it has produced no picture and has no kept logo.

I want one drawing function that covers both cases, and I don't want two separate notice kinds. `drawPanelNotice` gains an optional prompt face, passed as a pointer placed before the size. A null pointer means "name only", which is what an unvisited panel needs. A face means the panel failed: under the name it writes the two sentences with the key's text. The key comes from a small helper, `tryAgainPrompt`, built from the host input's glyph set and whether the prompt font is loaded. Reusing the glyph set the menu already uses keeps the notice and the menu's button names in step. Hard-coding "Start or Cross" would not give that. On the keyboard the selector accepts Start and Cross, and Return drives Start, so Return is the right word there. On controllers the name of the family's Cross button is the right word.

In the session, the cache can no longer be keyed on size alone. It also has to remember whether the panel was failed, plus the key's text and whether that text came from the prompt font. Then a change of device, or a panel going from unvisited to failed, redraws the notice. `compose` has to tell `notice` whether the panel currently shows a picture or a logo, so the name-only notice appears only when neither is there. The existing early returns stay where they are: a band with no width or height returns nothing, and so does a render device with no RmlUi yet. The key lookup sits after the RmlUi check, because it needs the library to report whether the prompt font is loaded.

In this test file, the existing calls pass a null key. They keep checking the wrapped-name image and the "a 0x240 notice has no room for words" error. A new test walks the four pad families through the glyph set with the prompt font off. It expects the plain texts Return, A, Cross and B, with `fromPromptFont` false. It also confirms that the keyboard binding for `kPadStart` is scancode 40, so the "Return" claim stays tied to the actual binding. A second test draws the same title at 500x240, once without a key and once with a Return face. It counts rows that have any alpha ink, and expects the keyed image to have more than twice the rows of the name-only one. That pins down "two lines of words under the name" without depending on exact glyph shapes.

Elsewhere, the selector screen test gains a case where the second title is never focused. For that case Right is not held at field 3, and the test expects its name to be drawn. The retry test probably needs a case where start-up code fails before the first step. Pictures smaller than their panel should be centred both ways, which I pin down in the panes tests.